The EPP kill test for the VAT import hard-codes its sizes. It builds 200 sales invoices and expects 200 headers and 400 rate lines. It also allows Subiekt GT at most 20 headers committed without their lines when the process is killed. Those numbers assume the import commits in batches of 20. If the import's batch size changes, the run no longer spans several batches, or the bound on the torn batch becomes wrong. Either way the test quietly stops exercising what it claims to. The test should follow the engine's actual batch size.

Today the test generates exactly 200 "FS" documents named K/1 onward, with a new contractor NIP every third document and two VAT rates each. It kills the import at a parameterised point. In the killed state it checks that the VatNag count for 'K/%' is at least the number of documents the log called imported. It checks the count is at most that number plus 20 for the "sgt" profile, or plus 1 for Lotos. After the resumed run it expects 200 distinct headers and 400 VatTab rows. The 20 is the import's batch of documents per commit, copied by hand into the test. The 200 was probably chosen as "several batches".

The engine already exposes the default, `TVatImportEngine::DomyslnieDokumentowNaPaczke`, so I can include `vat_import/vatimport.h` and derive everything from it. I could keep 200 and only replace the 20. But then a larger batch size could make the whole file fit in one or two commits, and kill points between batches would never be reached. Instead I set `kDocs` to twice the batch size plus 50. That guarantees two full batches and at least one more batch after them, so both batch boundaries and a trailing batch are exercised. It also keeps a contractor being added all through the run.

The loop bound, the final header count, the distinct-document count and the VatTab count all change together. VatTab becomes 2 * kDocs because every document carries exactly two rates. The upper bound in the killed state uses the constant for "sgt", since at most one commit's documents can be present without their lines. Lotos stays at 1. The comments are reworded so they no longer quote 20, which would go stale. One edge worth a look is the VatTab count: it counts all rows, not just K/ ones. That works only because the demo company is expected to start with no VatTab rows. That assumption is unchanged, but I should keep it in mind.

What the test should still pin down: nothing the log reports as imported is missing after a kill. The number of headers beyond that is bounded by one commit's batch for Subiekt GT and by one for Lotos. The database stays intact. Resuming finishes with exactly kDocs unique headers and 2 * kDocs rate lines, with no duplicates from re-importing the torn batch.